The image header reader recognises GIF and BMP files but not Photoshop (PSD) files, so a PSD gets no width, height or bit depth. PSD files should report their size and a bit depth that matches the picture the program actually decodes and shows: 8 bits per sample, colour planes only. This lets PSD images be described like the other formats.

Today `ReadGIF_BMP_Bytes` checks for the "GIF" and "BM" signatures and otherwise leaves `header_` alone, so a PSD starting with "8BPS" is ignored. The PSD file header is big-endian. I'll read it with `CursorOver(bytes, true)`, which I take to mean big-endian (worth confirming). Height is a dword at offset 14, width a dword at 18 and the colour mode a word at 24. The existing `SetSize` handles the two dimensions as it does for the other formats.

The header also has a channel count and a per-channel depth, and the obvious depth would be channels times depth. I won't use that. The channel count includes alpha and spot channels that are not displayed, and a 16-bit file is still decoded at 8 bits a sample. So the bit depth comes from the mode alone: 1 for Bitmap, 24 for RGB and for CMYK (probably converted to RGB for display), and 8 for everything else, such as grayscale, indexed and duotone.

A header that is too short throws `EndOfHeader`, which the existing catch turns into a zero width and height. Tests should check a few things. An RGB file with extra alpha channels should still report 24 bits. A 16-bit grayscale file should report 8, and a bitmap-mode file 1. The dimensions must be read big-endian, and a header cut short before offset 26 should give zero size. The function name now understates what it reads, but renaming it would affect callers, so I'll leave it.